The effect settings dialog, and the colour chooser it can open, are reached through their own process-wide hooks: a params-dialog handler, a preview image source and a colour chooser. Everything else that shows a dialog goes through the UI port. Tests therefore have to install and clear extra globals. The settings preview is not told which original image to draw on, so nothing checks that "Fine tune" in the choose-effect dialog previews on the same original the chooser was given. Settings, colour and help should go through the port, and tests should be able to confirm which original the settings preview used.

Today the choose-effect test swaps in a fake settings dialog by calling SetParamsDialogHandler(&FakeSettings) inside individual tests and resets it to nullptr in TearDown. The fake gets only the spec and the working filter. So when "Fine tune" opens settings from the choose-effect dialog, the test cannot tell which image the preview would be drawn on. The settings dialog test has the same problem from the other side: it sets a preview image source and a colour chooser as globals and calls InstallSettingsDialogs. Those hooks exist separately from the UI port that already answers ChooseEffect, SequenceOverview and the other dialogs.

The plan is to move the settings dialog onto the port as EffectSettings(spec, working, pdcOriginal), and the colour chooser as ChooseColour, with ShowHelp alongside. The original image then travels with the call instead of coming from a global source. The headless port declines settings and colour with NoDialog, the way it declines its other dialogs, and logs help requests at trace level. The scripted port records the size of each original it was handed and answers from queued settings and colours. The Qt port overrides all three. I prefer this to adding another hook for the preview image because a hook would keep the side channel that made the test setup fragile, and tests already install a port. Probably the ChooseEffect dialog passes the original it was given straight on to the port when fine-tuning. The settings dialog constructor takes the image directly, and DoChangeParamsDlg accepts a callable, so the engine test can route through RunSettingsDialog with its own image.

In this test file, SetUp installs a port that derives from CHeadlessUiPort. It forwards to the headless behaviour until a test sets bFake. After that it stores the original it sees and delegates to FakeSettings, so the g_bSettingsAnswer logic stays as it is. TearDown clears the port instead of the old handler. The port is a member of the fixture, so it outlives every dialog a test opens. The test for effects that are not built only changes how the fake is switched on. FineTune must still not close the dialog when the chosen effect is missing.

One edge case: the fine-tune test loops over accepted and cancelled answers. pOriginalSeen has to be reset to nullptr each time round, or the second pass would pass on the first pass's value. A null original must also be handled. The scripted port records it as a zero size rather than dereferencing it.

The fine-tune test should pin down that both the accepted and the cancelled answer reach the port with exactly m_pImage.get(), the image given to RunChooseEffectDialog. Its existing checks on the result, whether the dialog stays open, and the tuned margin of 77 should stay as they are. The document test should check that F9 at the original previews on the 64×48 original.